The admin tool's locks command and the demo-moving command each carry their own copy of the code that reads DBLIST and opens every employee database. The two copies are nearly identical. If the way the server opens employee databases changes, or the two copies drift apart, one command could end up looking at different databases than the other, or than the server itself. I want a single shared way for admin commands to list and open the installation's employee databases, matching how the server opens them. The behaviour of both commands should stay the same.

Today the locks command has an anonymous-namespace struct EmployeeDatabase, holding a name and a db::Connection, and a function employeeDatabases(home). That function opens the local application database and reads the DatabaseLayout. It queries NAME and LOCATION from DBLIST ordered by NAME, trims both values, resolves the location against the standard driver, builds the path with databasePath using the employee alias prefix, and attaches with the layout's user and password. The demo-moving command carries a near-identical copy that differs only in formatting. The duplication is the whole problem: two places must stay in step with the server's rules.

I will move the struct and the function into the installation-database helper. That helper already provides openApplicationDatabase and databasePath, so the logic belongs next to them. The struct becomes OpenEmployeeDatabase. A bare EmployeeDatabase in the shared zorv::admin namespace is too generic and could collide with other uses, and the new name says the connection is already attached. The function keeps the name employeeDatabases, so callers only swap the type name. The header needs <vector>, and the source needs data/Aliases.h for kLocal and kEmployeePrefix. I will document that errors opening the list itself are openApplicationDatabase's errors and that results come in name order.

In this file, release, addLocks and run switch to the shared type, and the local definitions go. The demo mover gets the same treatment. The behaviour should carry over unchanged: same query, same ordering, same trimming, same attach parameters. I am taking the locks command's version with the named path variable. Any other admin command that opens employee databases its own way probably deserves a look too, but I won't change what I haven't checked.

Edge cases stay as before. An empty DBLIST gives an empty vector. A database without a TLOCK table is still skipped by run's tableExists check. A failing attach for one employee database still aborts the whole listing. Tests should pin down that employeeDatabases returns entries in NAME order with trimmed names. They should also check that locks listing and --release behave exactly as before, across several databases, including one without TLOCK.